The program's lists are spread across copies. The hot-key windows reread files at every opening while the poll keeps its own copy, and panels must be told of changes by hand. A failed block write gets a one-off message of its own. I want one owner of the lists that every part shares, that announces its own changes, and that tells the user when a list's file refuses an allowance or a block.

Today the program object builds a ListFileStore from the list file system, the registry settings store and the program directory. It hands that store by reference to the watch cycle, the main controller and the hot-key windows. The store reads and writes list files and holds the poll's copy of the hot-key list. Consistency is left to the callers: the hot-key form keeps the poll's copy in step, the main controller is told of list changes by hand, and the inspector carries its own unsaved-block message. I am replacing it with a single list owner, Lists in store/lists.h. It takes the same three collaborators, so here I only change the include and the member's type. That is cleaner than stacking more notification plumbing onto the old store.

The member order matters. files_, settings_ and directory_ are declared before lists_, and watch_ comes after it, so construction still finds its dependencies ready. Every consumer's signature has to move at the same time: WatchCycle, AllowedFileChecks, MainController, FrmHotKey and AddHotKeyModel. Tests should pin down three things. A refused write still judges the program for that moment only, so allowed programs run on and blocked ones end. The owner's notice reaches the user. A hot-key add or remove is seen by the poll without a reread.